Base64 encoding and decoding is implemented separately in several places. There is a local encoder for RFC 2047 encoded-word headers, a decoder for MIME encoded words, an encoder/decoder pair in the store JSON item code, and a line-wrapping encoder in the rich-text MIME builder, which borrows the JSON one. Each copy has its own handling of padding, invalid input and signatures, so behaviour can drift and every fix has to be made several times. I want one shared, tested implementation that all these call sites use, with no change to the output they produce.

In this file, CurrentField rebuilds a message header from an item the add-in changed. If the new value is pure ASCII with no CR or LF, it writes the value as-is. Otherwise it wraps the value in "=?UTF-8?B?…?=" using a file-local Base64 helper. That helper processes full 3-byte groups, then pads one or two leftover bytes with "==" or "=". Other files have their own copies. The MIME header decoder has DecodeBase64, which returns nullopt on a bad character and stops at '='. The JSON store has Base64Encode(const BYTE*, size_t) and Base64Decode(const std::string&, std::vector<BYTE>*). The rich-text builder has EncodeBase64Lines, which wraps the JSON encoder's output at 76 characters with CRLF.

I'll move all of this into one codec module with an encoder that accepts either a string_view or a pointer and length, a decoder that writes into an output buffer by reference and returns a bool, and a line-wrapping encoder. A plain shared function is better than having everything include the JSON store header, as richtext does today. That dependency is backwards, and the MIME code would pick it up too. Here, I drop the local helper, call codec::Base64Encode(now), and include the new header.

Points to check: the shared encoder must give exactly the same padding for input lengths 0, 1, 2 and 3 modulo 3, and the same standard alphabet with '+' and '/'. The encoded-word caller needs a decoder that fails on invalid characters so that `raw` stays empty, as it did before. It also needs to decode into a std::string, and I should confirm how '=' and trailing bits are handled. Tests should cover round trips on binary data and the padding cases. They should also check that wrapped output breaks at 76 characters with CRLF, and that a non-ASCII header value still produces the same encoded word.